Scheduling a large project and deleting big subtrees both spend much of their time waiting on memory. Task nodes, links and their small pointer arrays are spread across the general heap. The fields the scheduler touches on every task are also scattered through the record, so one task costs more cache lines than it should. I want each task's scheduling data packed together on line boundaries and these small objects allocated close to each other, so that scheduling passes and subtree deletes get faster. Schedules and every other visible result must stay exactly the same.

Right now the scheduling block of TTaskData opens with LimitedStartDate and LimitedEndDate. CostDays, the plan, ASAP, ALAP and calc dates, FreeDays and TotalDiff follow, and Index comes last. After Index sit the protected tree book-keeping, then PlanType and Critical. Nodes come from plain new, so nothing fixes where this block starts. Index and the flags end up behind the dates, and the whole hot set can straddle more lines than it needs. The two limited dates are only constraint dates for plan types 3 to 8, so they do not belong in the hot run.

My plan is to keep the limited dates in front and start the block at Index, marked alignas(TNodePool::kAlignment). The book-keeping that already sits beside Index comes next, then PlanType, Critical, CostDays, the dates, FreeDays and TotalDiff. Together with the first fields of TVXPrjObject, this should fill two cache lines. Alignment alone would only give aligned nodes that are still scattered. So TTaskData and TVXTaskLink take the pooled allocation macro, and the pointer-array slot arrays go through NewSlots and FreeSlots backed by the pool. Subtree deletes then hand memory back cheaply.

The pool's Free takes a size, so every free has to pass the size it allocated with. In TPointerArrayBase::Clear that means reading FCapacity before it is zeroed. The destructor and Reallocate have to pass FCapacity too, and a null Slots must be skipped. Moving members changes their initialization order. I think the reference members and InitData are unaffected, but operator= and derived classes still need a look. The aligned member adds padding and changes sizeof. Because nodes are now denser, I also raise the prefetch distance in TVXProject::Renumber from 12 to 24. Tests should check three things: Index is at an offset that is a multiple of kAlignment, and allocated nodes really are aligned. Copying and scheduling give the same results as before. Pointer arrays grow, clear and destruct correctly through the pool.